Plug-in loading today rejects only files whose structure the loader cannot map. A plug-in that is damaged inside but still well formed passes that check and can crash the process when it is loaded. The runtime should load a plug-in only if its bytes are exactly the ones the build produced, as recorded in the digest the build writes beside it (NAME.so.sha256). Any other file should be refused the same way a missing one is.

Right now RuntimeLoadPlugin resolves the path inside the plug-in folder and returns true if the library is already loaded. Otherwise it calls IsLoadablePluginFile, which only confirms that the headers describe pages the file actually contains. If that passes, it hands the path to dlopen. A file with intact headers but corrupted code or data gets through and can fault inside the loader or the plug-in. The plug-ins are our own build output and the build records a digest beside each one, so the real fix is to compare the whole file against that digest. I'll put that in a new PluginFile unit replacing PluginImage. CheckedPluginFile returns the checked file's identity, or nothing if the check fails. Mapping-ability probably still needs to be enforced there as well.

I still pass the path to dlopen rather than the checked descriptor. The library's name matters for $ORIGIN run paths and for debugger symbol lookup. That leaves a window: the folder could change while the file is read and hashed. So just before dlopen I confirm with StillNames that the path still refers to the same, unchanged file. The header comment needs to describe the digest rule. Tests should cover these cases: a matching file loads; flipping one byte in the middle is refused; a missing or mismatched .sha256 is refused; replacing the file after hashing is refused; and an already-loaded plug-in still returns true.